The link's loop freezes while it holds its lock. A send to a box whose socket is full keeps retrying until the stall limit runs out, and every cut sleeps for the cut pause. During that time no other box is served, and callers on other threads wait on the lock. Break reports are also unreliable: the host hears OnBreak for boxes that were only found, invited or looked for, so OnConnect and OnBreak no longer pair up. I want the loop never to wait under the lock. I want exactly one break for each link that was up. I also want a cheap way to see how busy the loop gets and how many bytes wait on each link.

Today SendPacketLocked hands the encoded packet to SendAll with five retries and timings_.sendStallLimit. A slow box therefore holds mutex_ for as long as that limit allows, and it can be reached from any thread through FrameSend. CutLocked is worse. When the box has an address it sends the cut over UDP twice and then calls std::this_thread::sleep_for(timings_.cutPause) while still holding the lock. InviteConnect calls CutLocked before every invite, so each invite costs a full pause of stalled loop. The header comment promises that callbacks run outside the lock, but the lock itself is held across these waits.

For sending, I will give each record its own SendQueue. A packet is appended to the queue. If nothing was already waiting, I try one flush straight away. If bytes are left over, the loop is woken so that Pass adds POLLOUT for that socket, and FlushLocked writes the rest when the socket has room. A packet queued behind other bytes just returns 0, which keeps the stream in order. A full queue returns ENOBUFS instead of blocking. I thought about shortening the stall limit instead. That would only make the stall smaller and would cut more links that are still healthy. Only a queue keeps a partial packet from being lost without waiting. For the cut pause, I will not sleep. InviteConnect records a due time in inviteDue_ and calls Wake(). DueWorkLocked lets the poll timeout end early enough for that invite. It needs the wake because InviteConnect may run inside a callback, after the loop has already planned its wait. CutLocked clears both the queue and any pending invite, so an old invite or old bytes cannot outlive a new cut.

Breaks follow the socket. A record has its socket from the accept that reported OnConnect until the cut. So CutLocked queues a Break only when the socket existed, and InviteConnect with boxIp == 0 only traces and queues nothing. One edge still needs a look in TimerLocked and ReceiveLinkLocked. If any path there queues a Break itself before or after CutLocked, the promise of one break per link breaks. In the poll results, POLLERR and POLLHUP are routed to the receive path, which resets the link. Only POLLOUT goes to the flush.

For visibility, NoteBusy measures the time from the end of one poll to the start of the next. It records this in atomics with a compare-exchange maximum, so TakeLoopStats can read and reset from any thread without taking mutex_. RecordView gains queuedBytes. I also call DeliverPending before the poll, so that callbacks queued while the poll set is built do not wait a whole tick. The trace sender hookup on the message window goes away in the constructor, MainProcRun and the destructor. I still need to check that trace_ behaves without it.

Tests should check the following. A send to a socket that is not being read returns at once, and queuedBytes grows. The bytes drain in order once the peer reads. A full queue returns ENOBUFS. InviteConnect returns without sleeping, and the invite goes out no earlier than cutPause. Cutting a box that was found but never connected produces no OnBreak. A link that was up gives exactly one OnBreak. The longest busy time stays well below cutPause while invites run.